In a training run, an open order can only be closed as a whole. Traders practising scaling out want to close part of an order, for example 0.2 of 0.5 lots. The part should be booked as a closed trade of its own and counted in the statistics and the balance curve. The rest should stay open with its stop and target. This needs to work from the session's close command on a selected row.

Today COrder offers CloseOrder and CloseOrderAt, and both take the whole order off the book. To close part of an order, I plan to copy the open record, give the copy the requested lots and value it with ValueAt at the price a full close would use. That price is the bar's close through ValuePrice for the market's own pair, and fCurPrice for another pair. The copy gets a new close reason, kByPartial, and goes into history through AddHstOrder, then into m_fHstProfit and Count. This reuses the existing pieces for the part, while the rest needs bookkeeping of its own.

The open order keeps its stops and trail. Its fprofit and m_fFloatprofit have to lose the part's pro-rata share of the last valuation, so the float is not counted twice. I round the remaining lots to hundredths, because otherwise 0.3 − 0.1 would not compare equal to 0.2. I reject an index outside the open orders and lots that are not strictly between zero and the order's size. Elsewhere the run-file reader must accept reason 3, a partial in history must force version 5, and the journal needs a name for the reason. A test should pin down the remaining 0.3 lots with the stop kept, the part's size and reason, the stop closing the rest, the win/loss counts and the balance curve.